Port naming is split between POSIX and Windows by `#if defined(_WIN32)` blocks scattered across shared code. These blocks decide which names count as full device paths, which devices stand for COMn, and how a bare set.ini name becomes a device. The result is hard to read, and the Windows branches are not built on the other platform. Each platform's naming rules should live in one place, with shared code free of these conditionals and behaving the same on each platform as today.

Right now this file has its own `IsAbsolutePath`. It accepts a leading '/' and, under `_WIN32`, also "\\\\"-prefixed names and drive paths like "C:\". It also builds `BuiltInPortCandidates` with an `#if`: one \\.\COMn on Windows, or /dev/ttyUSB{n-1}, /dev/ttyACM{n-1} and /dev/ttyS{n-1} elsewhere. `ConfiguredDevice` in the resolver code has a third `#if` that prefixes "\\\\.\\" or "/dev/". There is also an `#if !defined(_WIN32)` around the check that refuses a configured device that has gone away. I want these per-platform pieces in a POSIX and a Win32 probe source, with CMake choosing one. The header declares `IsAbsoluteDevicePath` and `SystemDevicePath` next to `BuiltInPortCandidates`. `ParsePortName` then calls `IsAbsoluteDevicePath`, and `ConfiguredDevice` calls `SystemDevicePath`. I prefer this to keeping `#if` blocks in a single shared function, because a split by file keeps each platform's rules together. The Windows variant of each function needs to keep the "\\\\" and drive-letter cases.

Dropping the guard on the robot-gone check means Windows now applies it as well. That is a behaviour change, and I need to confirm it is intended and that the Win32 probe reports presence sensibly for \\.\COMn. The NUL rejection in `ParsePortName` is untouched. Tests should check that the POSIX candidates and their order stay the same, and that "/dev/x" is absolute while "dev/x" is not. They should check that a bare set.ini name maps to /dev/name. On Windows, they should check that "\\\\.\\COM7" and "C:\\x" count as absolute and that "COM7" maps to \\.\COM7.